The table-driven test for how typed data-server hosts are checked has become hard to read. One table mixes accepted and refused inputs, using a null pointer to mean "refused" and an empty string for "no message". The label-length boundary is tested separately, outside the table. A small recording HTTP subclass also sits between the tests. I want accepted inputs listed with the host each becomes, and refused inputs grouped under the word their message must contain, with the length boundary inside those lists. Behaviour under test must stay the same, and the test should be easier to extend.

Right now `TypedHostsAreTakenOnlyAsHostAndPort` loops over one array of `Case` structs. Each struct has a typed string, an expected host that is `nullptr` when the input should be refused, and an error word. Every row runs the same three expectations. For accepted rows the error word is empty, and `find("")` always succeeds, so that expectation checks nothing and a failure would not show the error text. After the loop, two extra lines cover the 63- and 64-character labels. They sit outside the table because `std::string(63, 'a') + ".org"` cannot go in a `const char*` field. The 64-character case only asserts `ok()` is false, not what the refusal says.

I want to split the one table into two. The accepted table is an array of `std::pair<std::string, std::string>` holding the typed input and its normalised host. Using `std::string` lets the 63-character label sit in the table next to `"host:0080"` → `"host:80"`. The loop asserts `ok()` and prints `check.error` if it fails, which is what a reader needs when an accepted input is wrongly refused. The refused table is keyed by the word the message must hold, such as "spaces", "1 to 65535" or "not a host name", with a vector of inputs under each. That makes it clear which inputs share a refusal reason, and a new case becomes a one-word addition. Each refused input still checks `!ok()`, an empty `host`, and the word in `error`, as before.

One thing tightens. The 64-character label now sits under "not a host name", so the test requires that exact wording rather than just a refusal. Before settling on this I need to confirm that `CheckServerHost` reports an over-long label with a message containing "not a host name". If it uses some other wording, the 64-character case belongs under that word. The empty input stays alone under "host name". The other inputs keep the groups their old rows gave them, including the UTF-8 byte sequence and `user@host`.

I could also keep the struct and just make its fields `std::string` with an `optional` host. That would fix the boundary cases, but it keeps the sentinel logic and the vacuous empty-word check. Two tables say "taken as X" and "refused because Y" directly. The structured bindings over pairs keep each loop short.

`RecordingHttpGet` overrides `Get` only to push URLs into `urls`. The next test declares one, and I want it to use `FakeHttpGet` directly, which removes the class from the file. Before removing it I have to check whether that test reads `http.urls` further down. If it does, `FakeHttpGet` must already record URLs itself, or the test must stop depending on them. Otherwise the test will not compile. The file now needs `std::pair` and `std::vector`. Those headers are probably already included, since `std::vector` was used before, but `<utility>` is worth a look.

This is a test-only change. Nothing about host checking changes, so what the test pins down is the same behaviour as before. `"host:0080"` normalises to `"host:80"`. Ports 0, 65536, empty, signed and six-digit are refused under "1 to 65535". Spaces and tabs, a scheme, a path, a second port and bad labels are each refused with their own wording. A 63-character label is accepted and a 64-character one is refused.